When a dialog box opens or closes while a key is still held down, that key leaks into the wrong window. A key pressed before the box's window had the keyboard focus can still act in the box. The Esc that cancelled a box, if held on, can reach the main window. Keys held across a change of focus should act only once they are released and pressed again.

The box loop already holds back keys that are down as a box opens. It does this by taking SDL_GetKeyboardState into g_heldKeys. SDL's state, though, only knows keys its own focused window saw. A key pressed while another window had the focus is missing from it. X11 does report this: a FocusIn, then a KeymapNotify whose key_vector has one bit per keycode, then raw KeyPress and KeyRelease. The box loop will turn on SDL_SYSWMEVENT while a box runs, so this X11 file needs a small translator from an SDL_Event to a plain notice. That notice carries a kind, a keycode, or a set of keys, and the loop feeds it to the gate's DisplayFocused, DisplayKeysDown and DisplayKey. Keeping the X types here keeps Xlib out of the loop's file. In KeymapNotify I skip the first byte, keycodes 0 to 7, and read each bit from codes 8 up to 255, casting the char to unsigned before masking.

The codes are X keycodes, not SDL scancodes. The gate is probably built to take them, but held_keys still needs a look on that point. The translator must return an empty notice, presumably kNone, when the event is not a syswm event, when msg is null, when the subsystem is not X11, or for any other X event type. A test should build a fake SDL_SysWMmsg and check several things. Bits set for codes 8 and 255 land in keys. No code below 8 is set. KeyPress and KeyRelease give kKeyDown and kKeyUp with the keycode. FocusIn gives kFocused. Any other event gives nothing.